A more-games reply can list any number of codes, and today every usable one is kept. Each code later costs file checks and a download started on the main thread, so a reply full of codes can stall a frame and fill Library. The reply should keep only the first few usable codes. Parsing a long reply and logging its bad codes should also stay cheap, with no log line per code.

Right now parseMoreGames trims the reply and hands it to splitString. That function builds an autoreleased CCArray of CCStrings, one per token between underscores. The loop then keeps every token that passes isValidGameCode, and it calls CCLog once for each non-empty invalid token. Replies are capped at kMaxReplyBytes, but a reply near that size can still hold a thousand short tokens. That means a thousand objects allocated, a thousand log lines, and no limit on how many codes go on to the later file and download work. I'll add a kMaxGames constant of 8. Codes past the cap are counted as dropped instead of kept.

I'll split in place with find('_') and substr instead of calling splitString, so no object is made per token. splitString itself stays as it is for its other callers. The split has to give the same tokens: empty tokens still appear between consecutive underscores, and a trailing underscore adds nothing, because the loop stops once start reaches the size. For invalid codes I log the first one with its text. If more than one is skipped, I add one summary line with the total, and one line for the dropped count when there is any.

Tests should cover these cases:
- Exactly kMaxGames valid codes keeps all of them.
- One more than kMaxGames keeps the first ones in order.
- A reply with only invalid codes still returns false and leaves the list unchanged.
- Empty tokens and a trailing underscore give the same results as before.